The expression fuzz test file does not follow the project's formatting style. The fragment table packs many literals onto each line. Trailing comments after case labels and namespace closers have one space before them instead of two. The public access specifier sits flush left. One assertion line runs past the column limit. The nesting-test cases hold whole lambdas on single lines, and a stray blank line sits before a closing brace. I want the file to match the formatter's output so that later edits produce clean, reviewable diffs. Test behaviour must not change at all.

The file is hand-laid-out today. kFragments is a dense block with many string literals per line. The switch in RandomText marks its branches with comments like "// random bytes" that have a single space before them. TFuzzOwner puts "public:" at column zero. The closing namespace comments also use a single space. In RandomAndMutatedTextsNeverCrash, the ASSERT_TRUE with its streamed message of problem, text and seed sits on one long line. The cases table in DeepNestingAndLongChainsAreRefused builds four of its inputs with immediately invoked lambdas written on one line each. There is also an empty line after the if/else inside the loop. None of this is wrong in behaviour, but it differs from what the formatter produces, so any touch to the file drags in unrelated whitespace churn.

I will run the formatter over the whole file and take its output as it is, rather than fixing individual spots by hand. Hand-tuning would keep the compact fragment table, but the next automated pass would undo it again. The table ends with a trailing comma, which probably explains why the formatter puts every entry on its own line. I accept the longer table because that is the stable form. The same reasoning covers the two-space comment rule, the one-space indent on the access specifier, and the ASSERT_TRUE message continuing onto its own indented line.

The main thing to guard is that nothing semantic moves. The order of kFragments has to stay exactly as it is. RandomText picks fragments by index from a seeded mt19937, and the failure message prints the seed so that a crash can be replayed. If the order changed, the same seed would produce different texts, and old seeds would stop reproducing. The escaped literals "\xC3\xA9", "\xFF" and "\x01" must survive byte for byte, and so must the " " and "\n" entries. The lambdas in the nesting cases must still build the same strings: 500 AND terms expected to parse, 3000 OR terms and 3000 additions expected to be refused, and the 3001-element IN list expected to parse. Spreading their bodies across lines changes none of that.

Dropping the blank line before the loop's closing brace and re-indenting comments are whitespace-only changes. I will still read through the formatted switch in RandomText to confirm that each case still ends with its break. I will also check that the default branch still opens with its brace and comment intact. Reflowed case labels sometimes tempt a reviewer to suspect fallthrough.

This file is not the only one out of step. The reserved-word tables and HasSingleArgument in the expression parser get the same treatment, as do the statement fuzz test's word list and Mutate comments, the null executor's access specifier, and the statement cases that use lambdas. Doing them together keeps the style uniform, and a single formatting-only change is easy to review and to skip in blame. Other files probably need the same pass, and that still needs a look.

No new test is needed, because the existing fuzz tests are the check. Both should keep passing with the same seeds yielding the same inputs, and the expected true/false outcome of each nesting case should be unchanged. The other check is that running the formatter a second time leaves the file untouched, which shows the layout is now stable.